The handle table, the weak device references, the device registry and the per-device record type all live as file-private state inside the canvas device implementation. Nothing else in capture core can reach them. Code in other files that needs to look up a handle's source filter or registry entry has to go through this one file, and the tables can't be tested on their own. I want this bookkeeping available as its own unit that other capture core code can include. Locking, handle allocation and the rules for releasing collected devices must stay exactly as they are.

Today this file owns all of the bookkeeping for capture handles. `RegistryEntry` holds the per-device record, bounds state and the turn fields under its own `zav::Mutex`. An anonymous namespace holds `TablesMutex`, `HandleTable` with its `Listed` entries (source ref, `jweak` device, `started` flag), `UnusedWeakRefs`, `DeviceRegistry`, `g_nextHandle`, and the `SourceLocked`, `TakeSourceLocked` and `EntryLocked` helpers. The same file defines the public functions `RegisterSourceFilter`, `TieToDevice`, `ReleaseDroppedDevices`, `NoteStarted`, `SourceFilterOf` and `UnregisterSourceFilter`. Because the helpers and containers have internal linkage, no other translation unit can share the single table and registry.

My plan is to move the whole block as it stands into its own header and source, `capture/core/device_tables.h`, under a `tables` namespace, and have this file pull it back in with `using namespace tables`. Moving it whole is the point. The file's own comment says the table and registry sit under one lock so that a record is only made for a handle still in the table, and destroy removes both in one step. Splitting the handle table from the registry, or giving each its own mutex, would break that invariant. Copying the helpers into each file that needs them would give each file its own statics, and that is worse.

Everything keeps its current semantics. The table, the unused-ref list and the registry stay leaked on purpose ("never destroyed"), so shutdown order does not matter for them. There must still be exactly one `g_nextHandle`, and only `RegisterSourceFilter` should touch it, under `TablesMutex`. `RegistryEntry` has to be fully visible from the new header, with its `GUARDED_BY(state)` annotations intact, because code left here still reads its fields. `GraphDuringTurn` returns `entry.record.graph` with analysis turned off, and the turn logic uses `turnFree`, `stopLeft` and `destroyLeft`. The `*Locked` helpers keep their contract that the caller already holds `TablesMutex`. Since they now have external linkage, I'll keep them declared in the tables header only, not in any broader public header.

Callers are the part that needs checking. The public functions were declared in `capture::core`, probably in a header that other capture code already includes. If their definitions now sit inside `tables`, those declarations have to match, or the definitions have to stay in `capture::core`. Otherwise the build will fail to link. I still need to look at each caller of `RegisterSourceFilter`, `TieToDevice` and `ReleaseDroppedDevices` outside this file. The includes for `<map>`, `<mutex>` and the JNI types go with the code into the new file. This file keeps only what it still uses.

Some edge cases must come through unchanged. Handle allocation wraps from `INT32_MAX` back to 1 and skips handles still in the table. `TieToDevice` queues the new weak ref onto `UnusedWeakRefs` instead of overwriting when the handle is gone or already tied, and it still returns true in that case. `TakeSourceLocked` queues the old weak ref for the next sweep, because no `JNIEnv` is at hand there. `ReleaseDroppedDevices` deletes the queued refs first. It then releases only entries that are not started, are tied, and whose weak ref is now null. The released sources and records are destroyed after the lock is dropped.

Tests on the extracted unit should pin these behaviours down. Handles wrap and skip taken values. A second tie lands in the unused list. Unregistering returns the source and removes the entry from the table. A sweep leaves started and untied handles in place and removes a collected, unstarted one from both the table and the registry. These tests need no canvas or graph building.